Loading a picture already refuses files whose declared size would need a buffer beyond cvAlloc's bound. But some small files pass that check and still make the codec allocate gigabytes beside the picture's own buffer. Examples are a progressive JPEG, a baseline JPEG whose first scan covers only some components, or a TIFF stored as one large strip. Such files should be refused up front, the same way oversized pictures are, with the usual cvAlloc error and nothing allocated. Ordinary pictures whose decoding fits should keep loading. A few bytes of input should never be able to exhaust memory.

Today cvLoadImage probes the header and works out a padded row step for the requested channel count. It multiplies that by the height and, if the product exceeds kMaxAllocation, calls cvAlloc with that size. That call produces the "Negative or too large argument of cvAlloc function" box, then InnerFunctionFailed runs and the load returns null. The check only sees the output image. The codec's own buffers are invisible to it. A progressive JPEG keeps coefficients for the whole picture, 64 16-bit values per block per component. A baseline JPEG whose first scan does not carry every component has to do the same. A TIFF decoder holds the decoded strip plus a 32-bit copy of it. For a big enough declared size those buffers can be as large as, or larger than, the picture itself, while the file is under two hundred bytes.

The fix I want stays in the same place and keeps the same behaviour. The header probe estimates the codec's working memory, and cvLoadImage compares picture bytes plus working bytes against the bound. When the sum is too large it passes the sum to cvAlloc, so the message is unchanged. I prefer this to catching allocation failures inside the codecs. Checking up front means nothing is allocated at all, and it reuses the refusal path that callers and tests already know. I count the sum rather than checking each part separately, because a picture and its working set that each fit can still exceed the bound together. So the PictureHeader gains a working-bytes field that stays 0 for codecs that work row by row.

For JPEG the probe currently stops at the first start-of-frame. It now has to go on to the first SOS to see how many components that scan carries, so I will pull the marker walk out into a reusable step. A progressive frame always needs the coefficient buffers. A baseline frame needs them only when its first scan covers fewer components than the frame. The block counts must follow the library's padding: each component's blocks are scaled by its sampling relative to the maximum, then rounded up to whole units of its own sampling. For TIFF the probe probably has to read the strip or tile geometry to size the strip and its 32-bit copy. That part still needs a careful look at what the TIFF codec actually allocates.

Edge cases: a truncated stream that ends before any SOS, where I probably fall back to the frame alone. Fill bytes and stuffed bytes between markers. Sampling factors of 0, which I clamp to 1. Codecs whose estimate is 0 must behave exactly as before.

The test has to prove that nothing large is allocated, not merely that the load returns null. So each decode runs in a death-test child. The child reads its current size from /proc/self/statm and caps RLIMIT_AS at that plus 512 MB. It exits 0 when the load is refused with the cvAlloc box, 1 when it decodes, and 2 for any other failure. Because the cap is in place, a refusal that fails to fire shows up as exit 2 rather than the test process eating memory.

The crafted files are tiny. The cases are a grey progressive JPEG, a colour progressive JPEG, a baseline JPEG whose first scan has one of three components, and a single deflate-strip TIFF. Each must exit 0. A smaller progressive JPEG must still decode under the same limit and exit 1, which shows the estimate is not so loose that it refuses normal pictures. The death test style has to be "threadsafe" so the forked child is sound.